Removing ticked duplicates is hard to predict while the user keeps using the window. The run rereads the tree as it goes: a tick changed mid-run makes it regroup the remaining rows, and a row ticked meanwhile can be removed in the same run. One folder's rows are handed to its store in several pieces, and the check that a kept copy still exists is made before a piece starts. A run should follow the ticks as they stood when Remove was pressed. A row unticked during the run should be left alone without comment. Cancel should report exactly what was not tried.

Today `RemoveButtonClick` walks the tree with `firstChecked`/`nextChecked` and hands each step to `removeBatch`. That function gathers ticked rows that follow each other in tree order, share a `StoreID` and stay within the folder's `RemovalBatchSize`. For each group it works out the kept copies: the unticked siblings, or the first child when every sibling is ticked. It asks once, up front, whether any kept copy is still present, merges flags, and calls `DeleteMessages` with a `stop` callback. That callback processes input and checks `Batch::ticksChanged`. If any tick in the batch's groups changed, it sets `retake`, and the rows not yet tried are sent back to be taken again from the tree as it is now.

So the plan is remade over and over from a tree the user is still editing. A folder whose rows are scattered in tree order, or are more than the batch size, reaches its store in several calls. A store that rewrites a whole file then does that many times. The kept-copy check is also made once per batch, before the store starts, which can be well before a given message actually goes.

I want to plan once. `planRun` builds a `RunPlan` from the ticks as they are now, with one `FolderPlan` per folder. Each planned removal carries its message id and the kept copies it relies on, possibly in other folders. Rows that cannot be planned come back as `unplanned` with a kind and reason, and I note them at once. I loop over the folders, processing input before each, and `carryOut` opens the folder, merges flags first (a row whose flags cannot be merged is skipped and dropped from the plan), and calls `CarryOut` with a `Context`. The store then asks that context at the moment it acts: `stop` (the first call returns false because input was just processed, and later calls honour `Cancel` or process events), `stillWanted` (is the row still ticked), and `keptElsewhere` (is the kept copy still there). I could keep the tick-snapshot approach and only merge the batches. But the retake logic is what makes runs unpredictable, and checking at removal time inside the store is closer to the truth than checking once beforehand.

Outcomes can arrive two ways. A store may report through `settled` while it works, and it also returns a vector. `Context` remembers which indices it settled, and accepts one only if the index is in range and the id matches. After the call I settle only the rest. A missing or mismatched outcome becomes Failed, with the exception text or "the store did not say". `settleRow` maps Removed (delete the row, advance progress), Failed, and Kept (noted as Skipped with the store's reason). For NotTried, an unticked row gets no note. A ticked row goes into `m_unsettled` under Cancel; otherwise it is noted as NotTried.

On Cancel I mark as NotTried the rows in `m_unsettled`, plus the still-ticked rows of folders the run never reached, and then clear `m_unsettled`. If `GetFolder` fails, every row of that plan is noted Failed. The header needs `Context`, `carryOut`, `settleRow`, the new `mergeFlagsInto` signature taking an `OEId` and a `PlannedRemoval`, and `m_unsettled`. The stores move to `PlannedRemoval`/`RemovalContext`. Probably the DBX store should back up each file only once per run now that it rewrites in one step, and IMAP should not count a message marked deleted as a kept copy. All of these still need a look.

Tests should pin down several things. A folder whose rows lie apart in the tree gets a single store call. A row unticked mid-run stays, with no report entry. A row ticked mid-run is not removed. A kept copy that vanishes before removal makes the store keep the row, and it is reported as skipped. Outcomes reported both through `settled` and in the returned vector count once. After Cancel, untried ticked rows in both reached and unreached folders show as NotTried.